When an MP4 has more than one video or audio track, the decoder and prober read whichever streams FFmpeg considers "best". Those may not be the tracks our own MP4 parser has chosen as the video and sound tracks. Probing, video decoding and the separate audio reader used during encoding can therefore work on different tracks than the rest of the pipeline expects. A file with no sound track should get no audio at all. All three paths should read exactly the tracks the parser identified, so output stays consistent.

Right now the local OpenReader helper only checks for a null path and opens the file. SourceReader::Open picks streams with av_find_best_stream and discards everything else. Nothing ties that choice to the parsed MP4 state in gParseState, which knows the sound and video tracks by track ID. The encode path's OpenAudioReader opens its reader directly in the same way. So three callers can disagree with the parser: ProbeInputWithMf, DecodeWithMf and the audio reader.

I'll replace OpenReader with a non-static OpenReaderOnTracks that the encode file can also call. After opening, it asks the parse state for SoundTrack and VideoTrack and calls the reader's new SelectTrack, which matches AVStream::id against the MP4 track ID for the requested media type. Open's stream-taking logic moves into TakeStreams so it can be rerun after a reselection. Because MP4 track IDs start at 1, passing 0 when there is no sound track leaves the audio index at -1, so audio comes out missing rather than falling back to FFmpeg's pick. The audio selection result is deliberately ignored. The video selection result is returned, so a parsed video track that the demuxer lacks fails the open, while a file with no parsed video keeps FFmpeg's choice. SelectTrack refuses once a codec is open, so it has to run before ConfigureReaderStreams or SetOutputFormat, and it does.

I'm assuming gParseState has been filled before these calls. That still needs a look for every path, since it is dereferenced unconditionally. Tests should cover three cases: an MP4 with two audio tracks where the parser's track is not FFmpeg's best, a file without sound producing no audio stream, and a missing video track ID making the open fail.